When a connection attempt to the diagnostic interface or a control unit fails, the user only gets a bare message such as "no contact to the interface" or "wrong chip". In some cases there is no box at all, only "no connection" in the status bar. Nobody can tell whether the interface was silent, only answered the wake-up, named a different chip, or said ERROR or DATA ERROR for the unit. The failure should say what actually arrived, with the received bytes readable. The unit's address should be included. This would make support and self-diagnosis possible.

Today `ConnectInterface` does its handshake as a series of `ReadReplyLine` calls whose results are mostly thrown away. The wake-up sends CR twice and checks two of the four reply lines. The chip check loops up to six times on ATZ and only keeps the middle line. The unit dial with ATD only checks for a "CONNECT" prefix. On any failure it throws `AttemptFailed` carrying just a message id (306, 305, or 0 for no box), and the catch shows that fixed text. What was actually received is lost, so the message cannot be more specific than its id.

I want the failure to carry an account of what was seen, next to the message id. That account is a kind: nothing at all, wake-up only, no chip name, unit silent, or an error word. It also holds the raw text where it matters. The wake-up reads should go through a small local lambda that both returns the line and collects non-empty lines. The existing control flow then stays intact while the evidence piles up. For ATZ I keep the first attempt's three lines. The first reset answer is the most telling one, and keeping all six would just repeat it. For ATD I tell "ERROR" and "DATA ERROR" apart from anything else. Those two are words from the interface. Anything else, including an empty reply, means the unit stayed silent. I record the reply only in the error-word case.

The account should also be stored in `info` (a new `Seen` field), not only turned into text inside the catch. The caller can then keep it in its state, and tests can check the kind directly. Building the text lives in a separate free function that takes the account, the address and a text lookup. Tests can call it with the view's `text`, and later code can call it too. The texts get named ids in a new recorder-texts header rather than bare numbers. SeenUnitSilent takes the address as `hex2`. SeenErrorWord takes the address and the word.

Received bytes may include CR, the ">" prompt and non-ASCII bytes like 0xE9. I rebuild the lines as received: each non-empty line gets its CR back, but a lone ">" or CR does not. Then I pass the result through `Recording::escape` on the Latin-1 bytes, so the user sees "\r" and "\xE9" instead of broken line breaks. That also keeps the format the same as the flight recorder's. The code must tolerate empty lines, since the interface may stop mid-answer.

`showConnectionError` now needs a detail argument. Every view has to change with it. The window view should append the detail on its own line under the message when it is not empty. The test view should record it. The `Nothing` case adds little beyond message 306, but it still gets its own text for consistency. The unit failures with id 0 still show no box. Their detail only lands in `info.Seen`, and probably the status panel text in the session tests, which still needs a look on the window side.

Tests should pin the kind and the exact detail for each failure in the table. That covers the silent interface, another chip whose name has a 0xE9 byte in it (escaped), ERROR for the unit, and a silent unit. They should also check that the detail passed to the box matches `AttemptSeenText`. Session tests should cover ERROR, DATA ERROR and silence at ATD and check the user-visible text.